When a live grid is told to play a view before it has ever been shown, its panes do not exist yet, so the view plays on nothing. The grid should keep that view and play it as soon as its panes are made. Until then, reading the grid's current view should return what it is about to play.

Today LiveVideoManager::OnPlayView resets the screen state, sets the layout, records the last screen state, and then walks the panes at once. A grid that has not been shown makes its panes lazily through EnsurePanes, so on a hidden grid there is nothing to play onto and the view is lost. I want to keep a copy of the view in m_pendingView and let the base class call a protected virtual PlayPending hook once EnsurePanes has made the panes. The existing pane loop moves into PlayViewPanes so the direct path and the deferred path share it. I could instead force the panes to be made inside OnPlayView, but that defeats the laziness the grid is built around.

GetCurView also has to report the kept view before any pane plays. So PendingView works out, without making panes, what PlayViewPanes would put in each pane. The count is capped by both m_nMaxPaneCount and kMaxPane. For kind 0 it walks the group channels the user has rights to. For other kinds it skips empty entries. A layout change while a play is pending makes the panes first, so the view plays in the layout it was asked for. The test should cover each trigger: being shown, a pane being asked for, the view being read, a different layout, and the same layout again. It should check that only in-layout panes play, with their stream, and that what was read matches what the panes later report.